The names of the three run inputs' text boxes and unit lists ("Text1", "Combo5", "Combo3", "Combo4", ...) are spelled out by hand in several places: the simulation, the report, the operator stub and the unit lookup. A rename or a mismatch in one place silently breaks the others. Each input should be described in one place and looked up from there.

Right now entradasLista hard-codes the input lists. "Combo3" and "Combo5" get the temperature entries, and "Combo4" gets the pressure entries. Any other list falls through to fichaDeLista for the result lists, and an unknown name gets the empty `ninguna`. The same literals are repeated in the report rows, in the operator's texto/indice, and in the error labels such as "Text3 (temperatura ambiente)". Nothing ties a box to its list or to its magnitude, so this function could drift from the others.

The header now has an Entrada enum and a ficha() record carrying caja, lista and magnitud. I can loop over the three inputs and return entradas(ficha(e).magnitud) when the list matches. That way the mapping comes from the record, not from literals spelled out by hand. The result-list fallback and the empty default stay the same. A test should check that each of the three input lists still returns its temperature or pressure entries. It should also check that a result list still resolves through fichaDeLista and that an unknown name returns an empty vector.